The CLI's outline drawing builds a full Quarvel instance just to push a fitted chain through: it sets the display size and loads parameters. That ties a plain computation to the stateful engine. The CLI should compute the fitted image border from the fit result alone, using the public correction model, without stateful set-up steps.

Today `Outline` in the CLI creates a `Quarvel`, calls `SetDisplaySize` with the fit's display width and height, then `LoadParams(fit.params)`, and only then maps the image border through it. It includes the whole `quarvel/quarvel.h` for that. The fitting code elsewhere is already moving to `quarvel::Model`, which is built straight from `CalibrationParams`. The benchmark constructs it with an explicit `cv::Size`, and `ChainModel::Correct` gets one via `ModelOf`. So the CLI should do the same: a `const Model` built from `fit.params`, with the header swapped for `quarvel/model.h`.

I am using the single-argument constructor. It probably takes the display size from `params.displayWidth`/`displayHeight`. I need to confirm that, and also check what it does when those are 0 × 0, since that means "not recorded". The rest of `Outline` should keep calling the same point methods on `q`. I need to check that `Model` offers them with matching signatures and const-ness. A test should confirm that the outline matches what the old set-up produced for a known fit.